The order flow now shows a new message, and the shipped English language table needs one more entry so English users see it translated. The test that pins the table's size must be updated to match.

The test ShippedTableIsCrLfCp1251AndTheFirstLineOfAKeyWins installs english.lng and pins its exact shape: T.Count() is 186, the CRLF-split text has 206 rows, there is no UTF-8 BOM, there is no 0x98 byte, and a cp1251 round trip is lossless. The counts are exact on purpose, so any edit to the shipped table must come with an update here. The new text probably belongs to the order-placement and reload work going on around it, which now also asks for allOrders.

I am adding one line with one new key, not a repeat of an existing key. Both numbers therefore rise by one, to 187 keys and 207 rows, and the comment above the test must change to match. The remaining checks still constrain the new line: it has to be valid cp1251, must not contain 0x98, and must end in CRLF. The key count of 187 holds only if the key is really new.